The RDB name prefixes for device records ("sys.hw.dev.") and class entries ("sys.hw.class.") are typed out again in several source files, including the scanner and the class-script caller. They can drift apart without anyone noticing. Each prefix should be spelled once, next to its record type, and every user should share it.

Today hwdev_write_to_rdb builds each variable name from its own file-local kRdbPrefix with the format "%s%d.%s", the index and the field key. The hwtrack scanner has a separate HWDEV_RDB_NAME holding the same text, and the class code and the script caller each repeat "sys.hw.class." as well. Nothing ties these copies together. If the writer and the enumerator that deletes records ever disagree, stale variables are left behind, so the prefix belongs with the record type in its header as kHwdevRdbPrefix.

For this file I only drop the local constant and point the format at the header's kHwdevRdbPrefix. The text stays the same, so the names written do not change. The regex the scanner uses probably has to stay consistent with this prefix, and that still needs a look where it now lives. A test should write a record, check its names start with "sys.hw.dev.<index>.", and confirm delete_hwdev_rdbs removes them.